If the application is asked to quit while the window waits for the module sync workers, the wait never settles. It spins through event loops that return at once, burning CPU, and every queued add and delete still runs to the end. User input is also handled mid-wait. At a quit, the wait should end promptly and cleanly, without spinning or leaving half-written sounds.

Today `ModuleSyncService::waitForWorkers` connects `idle` to a local `QEventLoop` and calls `exec()` in a `while (isBusy())` loop. Once `QCoreApplication::quit()` has been asked, every new event loop returns immediately. So the loop goes round and round, hot, until the workers happen to finish, and nothing tells them to stop. Nothing excludes user input during the wait either, so the user can start new work inside it. The conversion queue's wait has the same shape, so I want one shared busy-wait helper that both use. It handles events but not user input, and reports whether it ended because the condition held or because a quit arrived.

When it reports a quit, I call `abort()` so the running job stops after its current sound and the waiting ones end unrun. I then drain with `processEvents(WaitForMoreEvents | ExcludeUserInputEvents)`, which sleeps until a worker report arrives instead of spinning. I prefer this over a plain `exec` loop, which a quit would turn into a spin again. The kit save paths probably need a check so a save cannot start inside such a run.

A test should quit while a worker is blocked in a conversion. It should then check that the wait returns within a few seconds of the quit with little thread CPU, and that fewer items are added than asked. It should also check that the delete handles none, no thread remains, and every written sound is complete.